The status-line module of the main window is still an empty placeholder, so the application has no way to show status messages, make a notice blink to draw attention, show a small "please wait" window during long operations, or attach balloon tooltips to gadgets. These are needed by the rest of the interface. The blinking has to run without freezing the window, and it must not crash or touch freed memory if the caller's text goes away or the main window is closed while the blink is still running.

Right now the file holds nothing but a one-line placeholder comment, so every caller that wants to set the status text, blink it, open or close the progress window, or add a balloon tip has nothing to link against. I'm writing the module against the platform abstraction the session carries, using gadget and window numbers and colours from the palette header and font numbers from app_state.

Setting the text, closing the progress window and adding a balloon tip are thin forwards to the platform. For closing I check IsWindowOpen first so a second close does no harm. The balloon tip passes the shared width constant and returns whatever the platform gives back. The progress window is a popup of 292 by 30 with a centred text gadget at 5,5 sized 280 by 20 that holds the catalogue's MsgPleaseWait. It loads a bold 12-point "Microsoft Sans Serif" font under kProgressFontNumber and uses amber behind black-on-gold text. If OpenWindow fails I return early rather than creating gadgets on a window that does not exist.

Blinking is the tricky part. It has to alternate blank and message text kBlinkCycles times with kBlinkHalfPeriodMs delays. Doing that on the UI thread would stall the window, so it runs on a worker started with StartThread. That worker can outlive both the caller's string and the main window. So the worker must not hold a reference to the caller's text or to the session. I copy the text into a shared_ptr to a const string and capture only the platform by reference, since the platform lives for the whole process. The worker never touches gadgets directly. Each change, including resetting the font to kMainFontNumber first, goes through RunOnUiThread, and the posted closure checks GadgetExists for kStatusLineGadget when it runs, not when it is posted. If the window closes between posting and running, the update does nothing. The blank string is also shared, so queued closures keep it alive.

I considered capturing the Session by reference in the worker, which is simpler. But nothing in the lines here guarantees the session outlives a blink. A second BlinkStatus while one is already running would interleave two workers. That is probably harmless visually, but I'm not adding cancellation now.

Tests with a fake platform should pin these down. BlinkStatus posts a font reset and then exactly 2×kBlinkCycles text updates, alternating blank and message, with the stated delays. The message survives destruction of the caller's string. No update reaches a gadget after GadgetExists reports false. The progress window creates nothing when OpenWindow fails. CloseProgressWindow does not call CloseWindow when the window is closed.